When a file's name was given by the system in bytes that are not UTF-8, adding picked names to the list fails with the generic "file must exist" error. That misleads the user. The dialog should say that the name could not be decoded, and show the path.

Today AddPickedNamesToList reads the path field and checks FileExists. On failure it always shows texts::kFileMustExist. A name whose bytes were not UTF-8 reaches Qt with U+FFFD in their place, so it names nothing and fails that check. The user then sees a message saying the file is missing when it is really there under an undecodable name. The shared engine code is getting an UndecodedNameMessage(path) helper, declared in JobSetup.h. It returns empty unless the path contains the replacement character and does not exist. Otherwise it returns kNameNotUtf8 with the native path. StartSplit and RefuseFile use the same helper, so I include JobSetup.h and reuse it here rather than repeating the test in the dialog.

The fallback stays kFileMustExist, so ordinary missing files keep today's message. A path that has a literal U+FFFD and really exists returns empty, and that case passes the FileExists check before the helper is called anyway. A test should pin down that an undecodable missing name shows the new message with its path, and a plain missing name still shows kFileMustExist.